The program's time limits (page silence, server test, update silence and so on) are fixed at their defaults, so a user or tester cannot shorten or lengthen them without rebuilding. I want them overridable at startup through the KESTRUNE_LIMITS environment variable, and a malformed value should be rejected clearly.

Today main builds Core with the folder and the services (preference store, desktop shell, process launcher), and Core probably falls back to a default TimeLimits. The only way to change the limits is through tests, which pass smaller ones. I will start from a default TimeLimits. When KESTRUNE_LIMITS is non-empty, I parse it with the new TimeLimits::fromText, which takes comma-separated NAME=VALUE pairs and leaves unnamed limits at their defaults. Then I pass the result to Core as a third argument. The Core constructor has to accept it, and that needs checking.

A bad value should not be ignored silently or only warned about. Running on with limits the user did not ask for would mislead them. So I write the parse error to err, prefixed with the variable name, and exit with 2, the same way as other startup misuse. An empty or unset variable keeps the defaults. A test should pin down that a malformed value exits with 2 and a message, and that a valid partial value changes only the named limits.